Writes to the store are moving off the cursor-style path onto backend calls that take a set of field values. The rule that an empty text box stores empty text, and not a missing value, lives privately in the shop record code today. Other writers need it, and a plain way to build those value sets.

Today the fields header only reads stored values: text, font name, size, bold, italic, each with a default for a missing value. The "empty box stores empty text" rule, storedText, sits in an anonymous namespace in the shop record code next to the TableCursor helpers. The shop record write is being rewritten to call the backend's insert and update with a QSqlRecord of values. Each writer then has to turn QStrings into stored text the same way and put named fields into a record. So I am moving storedText into the fields namespace beside the readers and adding append(record, field, value). That helper builds a QSqlField from the value's metaType, sets the value, and adds it to the record.

A forward declaration of QSqlRecord keeps the header light. The implementation file includes QSqlField and QSqlRecord. The shop record code drops its local copy of storedText. Tests should pin two things. storedText returns empty, non-null text for a null QString and leaves other text unchanged. After append, the record holds the field under its name with the value that was given.